On high-DPI or scaled screens the diagram looks blurry. Its off-screen buffer and its cache image are allocated at window-pixel size, so every drawing is upscaled when it reaches the screen. Both should hold the screen's device pixels so the diagram is sharp. Sizes and drawing coordinates should stay in window pixels, so existing drawing code keeps working unchanged.

Right now TdgDiagram::BuildCache makes FCacheImage exactly ClientWidth() by ClientHeight(), clamped to at least 1. RenderBuffer asks FBuffer->Resize for the same window-pixel size. At a device pixel ratio of 2 or 3, the widget's backing store then stretches these images, and that is where the blur comes from. I want both images to carry devicePixelRatioF(). The window buffer will take the ratio in Resize and keep its logical size apart from the image's size, so Width() and Height() still report window pixels for the existing empty-buffer check. For the cache I scale the size by the ratio, round up with ceil, and call setDevicePixelRatio. I also reallocate when only the ratio changes, which happens when the window moves to a screen with a different scale. I clamp the ratio to the 0.25–8 range that screens actually use.

Other parts have to follow. TCanvas::DeviceBounds has to divide image and pixmap sizes by the ratio, or the clip rect comes out multiplied by the ratio. Single-pixel thin runs drawn with drawPoints would cover only one device pixel each. They should fill whole window-pixel cells instead, so an inverting mode still undoes itself. Tests should cover ratios 1, 2 and 3 and check four things. Image size should be the window size times the ratio. The clip rect should stay in window pixels. A fill or a dotted line should cover whole cells of device pixels. Resizing to the same size with a new ratio should reallocate.